The command-line tool's `monitor` shows a start line only as its number and the unit's time. It says nothing about how far the unit's clock is from this computer's. The memory exports carry bare start numbers. That leaves a timekeeper to match numbers to names by hand and to spot a wrong clock only afterwards. The tool should take a start list file through `--start-list`. With it, `monitor` in every form and `memory read` as CSV, JSON or IOF XML put name, club, class, planned time and difference to each start. `monitor` should also report the unit's clock offset and warn when it is far off. A start list that cannot be used should fail before anything is sent to the unit.

Today the end-to-end tests fix the monitor's shape as it is. The JSONL pattern accepts three record kinds: a display with large, small and light, a start with `start_no` and `start_time`, and a lead with `lead_time`. The CSV header has eight columns, ending at `lead_time`, so a display row ends in three empty fields. Nothing here exercises a start list or the unit's clock. Once the formats gain fields, these expectations will fail, so they have to move with them.

A start record gains `clock_offset`, which is either `null` (no figure yet) or a signed number with three decimals. I tighten the JSONL regex to close each kind's quote explicitly, because the start record now ends in an unquoted value. The CSV header grows by `name,club,class,planned,difference,clock_offset`. A display row in `MonitorTextAndCsv` then ends in nine empty fields, not three.

For the clock, a figure checked only against the simulator's flags would be fragile. At sixty times the speed with 36 s an hour of drift, the true offset changes by nearly a minute between starts of program 2. So I run the simulator with `--verbose` and take its own log lines, "kalvora-sim: start N at …, clock offset … s", as the truth keyed by start number. I then take the monitor's first five start records. I compare the figure on the fifth with the median of the simulator's offsets at those five starts, within 20 ms. The median is the fair reference for an estimate over several starts; the last start's offset alone would be wrong under drift. At 9600 baud a start line spends 22 ms on the wire, which the monitor has to account for. The tolerance is tight enough to catch it if it doesn't. I print the figure and the error in milliseconds so a run shows how close it came. Because the simulated clock ends up far off the computer's, standard error must also carry "the unit's clock is … s ahead of this computer: Set PC Time".

For the start list, the test file uses German column names, semicolons and CRLF, with names in Latin-1 bytes, and the output must show them in UTF-8. A row whose number is "x" has to be reported with the file and line 4 and then skipped, not treated as fatal. The text monitor shows known fields only, a value with blanks in quotes, and a planned 12:02:00 against an actual 12:02:00.00 gives `difference=+0:00.00`. For memory, the CSV starts with a BOM and "Start No;Name;Club;Class;Planned;Actual;Difference". A number missing from the list, here 3, keeps its actual time with the other fields empty. JSON keeps the four-digit `start_no` and adds name, club, class and planned. The IOF export names the person by family name, and an unlisted start still gets a `BibNumber` and a `StartTime` with a zone. Without a list, the IOF export has no `<Person>` at all but still lists every bib.

The failure cases matter for operators. A missing file, or one whose first line names no start number column, is status 4. The plain text memory export does not take a start list, so that combination is a usage error with status 2. In all three cases `Received()` must be empty, which proves the line to the unit was never touched.

The new code needs `<algorithm>` for the sort, `<map>` for the truth table, `<cstdio>` for the printout and `::testing::Not`. The formatting details, such as quoting and empty fields for unknown numbers, probably belong in the format unit tests rather than here.